When a sort, a search or a refresh reads the customer list again, it forgets the row the operator chose, so a command may no longer be meant for that customer. The chosen customer should stay chosen while it is still in the list, and stay the current row. Only a list newly opened should choose nobody, so that the caller's card used earlier still counts.

Today bindList clears customerRowChosen_ after every successful bind. Sorting a column, running a quick search and refreshing all come back through bindList, so the operator's choice is lost every time and the grid lands on its first row. Then customerInView takes whatever row is current, even if nobody chose it. The fix is to keep the choice as the chosen row's key together with the use that chose it, so after a rebind I can put the grid back on that row with setCurrentKey. bindList needs to know whether its caller shows a new list or reads the same one again. I'll add a parameter that defaults to reading again, so the many reread callers stay unchanged and only showList passes NewList. Clearing the choice in showList would also work, but every future caller would have to remember to do it.

Edge cases: the chosen row is no longer among the rows, the view is not Customers, or the bind fails and leaves no data source. Each of these must forget the choice. In the failure path I'll reset chosenRow_ alongside gridView_. The header changes with this, and so do cardOfCommand and customerInView, which must read chosenRow_. Tests should pin down four things. A sort keeps the chosen row current and chosen. A search that drops the row forgets it. A list shown anew chooses nobody, so the caller's card wins. With no card and no choice, the command goes to the customer handled last.